Pasting items from the clipboard alters their names. Doubled, leading or trailing blanks get collapsed. A reference to character 0 cuts a value short, and an oversized numeric reference turns into some unrelated character. A pasted name should come through exactly as a book would read it back.

PasteFromClipboard parses the clipboard text with pugi using parse_wnorm_attribute. That normalises attribute whitespace, so a name with doubled, leading or trailing blanks loses them. It also loses a trailing blank written as a reference. Book loading is switching to parse_wconv_attribute so saved names read back unchanged, and paste should read values the same way. A pasted name should match what a book would hold. Separately, pugi writes a 0 into the value for a reference like &#0;, which ends the value there. It also wraps numbers past U+10FFFF round to another character. MakeXmlTextsValidUtf8 runs after parsing, so it cannot recover what is already lost.

So before load_buffer I run the text through lf::sys::ReplaceXmlReferencesToNoCharacter. It rewrites such references to &#xFFFD; and leaves CDATA, comments and processing instructions alone. It returns empty when nothing changes, and in that case I keep the original text and avoid a copy. LoadXmlFile gets the same treatment. Tests should pin &#0; in attributes, huge hex and decimal references, the forms the library keeps as text, and references inside CDATA and comments.